Printing to a USB printer through an LPT port sometimes loses the end of a document. The device accepts the last write before the transfer has finished, and closing the port cancels that transfer. The port should wait until the printer reports it has taken everything before the document ends or the port closes. FIFOs and plain files should keep working as they do today.

Right now openParallel opens the target with O_WRONLY | O_APPEND, locks it, and hands the Fd to a plain DeviceFile. write() returns as soon as the kernel accepts the bytes. On a USB printer the last bulk transfer can still be in flight at that point, and close cancels it, so the tail of the job is dropped. DeviceKind is also changing: it now carries a PortFamily instead of its own prefix and usual-path function, so the parallelPaths helper here goes away and kParallel becomes a family entry.

DeviceFile is gaining an optional DeliveryWait, and pollWritable waits for POLLOUT, which a USB printer raises once its last transfer completes. For a FIFO or a regular file, having room says nothing about delivery, so I fstat the opened fd and pass pollWritable only when it is a character device. Otherwise I pass an empty wait. If fstat fails I also pass no wait rather than refusing the port. A test should check that a FIFO target gets no wait and still closes promptly.